The playback code reaches into the global `player` object for the current file path, the play-list index and the stop request. It does this from deep inside file playback: opening a stream, announcing a file, reporting a refused seek, deciding whether loaded data fits. This makes the playback path hard to reason about and hard to test, because what a file plays against is hidden global state. The playback thread should instead work from an explicit session it is handed: the queue's current path and index, and the requests such as stop. Playback behaviour must stay the same.

Right now the per-file path reads `player` directly. `open_stream` opens `player.current_path` and points the input request's stop at `player.stop_requested`. `announcement_for` copies `player.current_path` and `player.playlist_index`. `decode_source::seek` reports a refused seek against `player.current_path`. `play_file` looks up the input source for that same global path. The memory-loading code compares and records `player.current_path` too. So every layer quietly depends on one global that something else is mutating, and nothing in the signatures says so.

There is already a `playback_session` with a `queue` (holding `current_path` and `index`) and `requests` (holding `stop`). I want to thread it through explicitly from the entry point. `direct_input_playback` takes it as a `const playback_session&` and passes it to `run_playback_thread`. From there it goes down through `play_file`, `play_streamed`, `set_up_device` and `end_session`, and on to the helpers that report outcomes: `skip_unopenable_file`, `skip_file_without_memory`, `report_setup_failure`, `outcome_of`, `close_after`, `next_entry`. `output_loop` gets `session.requests` rather than the whole session, since it only needs to see requests. I could have kept a global accessor for the session, but that is just the same hidden dependency under a new name. A const reference makes the data flow visible and keeps the callees from mutating the queue.

For `decode_source` I don't want it holding the whole session just to name a file in `seek_refused`. I'll give it the path as a `const char*` member, taken from `session.queue.current_path` at construction. The lifetime question is whether the queue's path stays stable while the source lives. The source lives only inside `play_streamed`, during the output loop for that one file, and the queue only advances in `next_entry` after `play_file` returns. So the pointer should stay valid for the object's life. I should still confirm that nothing rewrites `current_path` in place during the loop. A replay or seek request probably doesn't, but it needs a look.

`file_announcement` is announced later, when the file is heard, possibly after a gapless join. It copies the path and index by value as before, but now also keeps a pointer to the session for announcing. That pointer is fine because the session outlives the playback thread that owns the heard list. `loaded_data_fits_request` and `remember_load` take the path as a parameter, and `play_while_loading` takes the session and hands `session.requests` to the background loader. The recursive PCM fallback in `play_streamed` must carry the session too, both into `open_stream` and into the recursive call.

`player.playing` is still set directly. That is output status rather than queue or request state, and I leave it for now. Same with `title_line`.

Tests should pin down a few things. A seek refusal names the file being played, not whatever the global says. An open blocked on a slow source is interrupted by the session's stop request. An announcement carries the queue's path and index as they were when the file's output began, even after the queue has moved on. A DSD stream that falls back to PCM still opens the same path under the same session. And a gapless sequence of files ends with the end reported once.